Writing a component's JSON text into a string currently appends byte by byte, so the output string reallocates as it grows. That is why component_to_json guesses a reservation of 128 bytes, which is wrong for larger components. The packet field needs the byte count up front anyway. The JSON output should go straight into storage of the exact final size with no regrowth, and append_component_json and append_json_string should work the same way. The bytes produced must not change, and the NBT-era packet field, which needs this, should build on it.

Every JSON output runs through one templated emitter, emit_component_json (and emit_json_string), writing into a sink. StringSink push_backs or appends into a std::string. BufferSink inserts into a byte vector. CountingSink only tallies bytes. component_json_size already runs a counting pass. append_component_json, though, streams through StringSink, so the string grows as it goes. component_to_json papers over this with reserve(128), a guess that is too big for short texts and too small for long ones with children.

Since the emitter is deterministic, I can run it twice. A counting pass gives the exact size. I resize the string once and then write through a raw-pointer sink, PointerSink, that memcpys or stores into that room. This costs a second traversal but reallocates at most once. The same primitive serves the packet buffer: the length prefix needs the count anyway, so the vector can be grown once and written in place. BufferSink becomes unneeded. I wrap the two steps as json_size and write_json_at. Writing also asserts that the pointer ends exactly at dest + size, which catches any divergence between the counting and writing paths. append_json_string gets the same count-then-resize treatment. The reserve in component_to_json goes away.

The edge cases are appending to a non-empty string, where the write must start at the old size and leave earlier content alone, and empty text or deeply nested children. The packet writer and the forms overloads, which are probably being added alongside, should probably use write_json_at so they share this path. Tests should pin that the output bytes are identical to what the streaming path produced. They should also check that component_json_size equals the output length, and that appending after existing content preserves it. The benchmarks cover the packet field for protocols 764 and 765.